Opening a window widens every one-image button glyph into a normal and a disabled picture, and the windows show the same few glyphs every time they open. Each glyph should be widened once and reused after that. The result must still depend on the glyph's own picture and transparent colour, so a changed picture or a different transparent colour never gets a stale disabled image.

Right now XQFormGlyph::widen converts the glyph to RGB32, fills an image twice as wide with the transparent colour, draws the normal picture and disabledImage beside it, and sets that back on the glyph. Nothing is remembered between calls. Windows reopen with the same glyphs, so the shape scan and painting are redone on every opening. I'll move the painting into its own private helper and put a static hash in front of it in widen. The key has to cover everything the output depends on: the transparent colour, the clBtnFace, clBtnHighlight and clBtnShadow colours the disabled image is drawn in, the width and height, and the raw scanlines. Keying on the TBitmap or the image's cache key would be fragile, since glyphs are probably fresh objects on each opening. To keep memory bounded I'll clear the whole hash once it reaches a fixed limit instead of doing LRU; that is simple and enough for a program's glyphs.

The test should pin down three things. Widening the same picture twice gives the same result, with the shadow dot on the disabled half. The same picture with black as its transparent colour gives a different result, whose right half equals disabledImage. Editing a pixel afterwards must show up in the widened output.